Each temperature in a candidate's result gives its lowest pressure, margin, time and cycle, but not the precharge its runs actually started from. That precharge is the charging-temperature value brought to that temperature by the gas law, without tolerance. Users need it per temperature in the output to read the results, and it should match what a run of the design gives at the charging temperature.

The temperature outcome already carries the lowest gas temperature and the gas volumes from the followed run. The precharge that run started from lives only on the gas path, so neither the candidate JSON nor the checks can see it. I will store it on each outcome when the evaluator follows a run, taking the path's precharge at temperature as it is, with no tolerance applied, and write it into each temperature entry of the JSON next to the pressure. Recomputing it from P0 in the output code would be a second copy of the gas law that could drift from the one the run uses, so I take the value from the path instead.

In the test helper that applies the design as the window does, I will compare the stated precharge with the state's PrechargeAtTemp. I do this only for the run at GasRun.MainRun, because that state describes the charging temperature and other temperatures have their own precharge. The check belongs before the WorstCycle skip so it applies to every design. A tolerance of 1e-5 bar fits, since both values should come from the same law. The doc comment should mention this new guarantee.